Stepping VFO-A's pitch up has to stop once the pitch reaches the top of the window's span. Today only a pitch that starts off the 10 Hz grid (995 → 1005) is covered. Nothing checks a pitch that lands exactly on the top, such as 1000 on a 1000 Hz span. That edge needs a test so the pitch cannot creep further out of the display range.

The pitch-step test in the display commands currently starts VFO-A at 995 on a 1000 Hz span and expects PitchUpA to give 1005, then goes on from there. That pins down the behaviour for a pitch just below the top. It never looks at a pitch that lands on the top exactly. That is where a comparison written the wrong way round, a strict "greater than" where "at least" is meant, would let one more step through. I want that boundary held explicitly.

I'll start the VFO at 990 so one step lands on 1000. A second step must leave it at 1000. Then I'll set the pitch back to 995 so the existing expectations still run from the same starting point, and the check that a step from below the top may still be taken stays intact. If the handler lets 1000 move on to 1010, its top check probably needs a look, but the test should describe only the wanted outcome.